Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some trailing comments have two spaces before them, one include sits out of order, and a few single-statement loops and long initializer lists are laid out differently from the formatter's output. Running the formatter over these files therefore produces a noisy reformat, and any format check flags them. The test files should conform to the formatter exactly. No test's meaning, expected values or comments should change, so that later edits show only real changes.

In the player tests the code is correct but hand-laid. `playStart` returns its six MCI commands packed three to a line. `concat` puts its `for` body on the same line as the loop header. The case tables in the mode-query, `formatTenths` and label tests pack several entries per line in a way the formatter does not reproduce. The `EXPECT_EQ` calls in the nested-play and stop tests wrap their `concat` argument by hand, with trailing comments lined up. The other test files have the same kind of drift: lines longer than the limit, two spaces before `//`, `struct stat info{}` without the formatter's space, and `buttons/resource_pictures.h` sorted after the `platform/` includes.

The cause is probably that these files were edited without the formatter being run, or that its settings changed afterwards. A hand fix that just trims the long lines would still differ from the formatter's output on the next run. So I am taking the layout the formatter itself gives, file by file, and accepting its choices even where they look odd. In `PanelPlays` it packs the cases more densely than before. In `FormatTenths` it puts two entries per line with aligned columns. Fighting that with local `clang-format off` blocks would only move the inconsistency somewhere else.

The risk here is only in the literal content, not in the layout. `std::string("playing\0stale", 13)` must keep its explicit length, or the embedded NUL test becomes a plain "playing" case. `"playing" + std::string(121, ' ')` and its comment about 128 characters must stay exactly as they are. The `unsigned long long` maximum and its expected "18014398509481984.0" must survive. The entry order in each table must not change, and neither may the element order in `concat` calls, because `mci.take()` is compared as a sequence.

The trailing comments in `ASecondPlayRunsInsideTheFirstAndWhicheverEndsFirstCloses` need care. Once each `concat` part sits on its own line, "outer: playing, waits" has to stay beside `modeQueries(1)` for the outer play. The two-line "inner: open fails (289), play restarts the take" belongs beside the inner `{"close voice1"}`. "outer: ends at its next query" closes the call. If a comment lands beside the wrong part, the explanation of the command sequence becomes misleading even though the test still passes.

Beyond this file, the same pass covers the hotkey grab test, the input-lost test, the Qt playback test, the start-up test, the picture-control mouse test, and the platform folder test. The changes are wrapping streamed `<<` messages and long expressions, dropping a stray blank line, single-spacing comments and reordering the include. Moving `resource_pictures.h` is harmless as long as that header includes what it needs itself, which it probably does.

No test needs adding, because behaviour does not change. The test files must compile, and every existing test must still pass with the same expectations. The real pin is that running the formatter over these files afterwards changes nothing, so the layout stays stable for the next edit.